The code pane fills its background with plain black and draws its text in a hard-coded grey, instead of taking them from the shared design palette the other widgets are moving to. The pane's colours should come from that shared palette, so the design's colours are defined in one place and stay consistent across widgets.

Right now the CodePane constructor copies the widget's palette and sets Base to Qt::black and Text to QColor(192, 192, 192), with the viewport auto-filling from Base. Elsewhere, literal colours like Qt::white, Qt::black and ad-hoc RGB triples are being moved onto named DesignColor entries in ui/widgetcolors.h. That covers the step arrow, the swatch marks, the about label and the logo. The code pane is one more scattered literal, so it drifts from the rest when the palette changes.

I'll include ui/widgetcolors.h and set Base from DesignColor::Black and Text from DesignColor::CodeText. CodeText is a role-specific name for the code text colour. A generic grey would mean nothing to the reader. This needs a CodeText entry in the header, and I need to check that its value is 192,192,192 so the pane looks the same as before. A test can build a CodePane and check that the palette's Base and Text match those DesignColor values.